ACE archives are recognised by the format detection, but trying to open one fails with a "not yet readable" result, so users cannot list or extract their contents. ACE should be readable like ARC and Zoo already are, so these archives can actually be browsed and extracted.

The kFormats table maps each detected format kind to an opener. For K::Ace it points at open_not_yet_readable, the same placeholder K::Arj still uses. That means detection succeeds but every ACE file is rejected at open time. ARC and Zoo work because they have dedicated readers, open_arc and open_zoo, included from their own headers. The libarchive template entries only cover raw filters such as Xz, Zstd and Compress, and I don't plan to route ACE through libarchive. A dedicated reader fits the table's existing pattern better.

So I'll include the new ace reader header next to the adf/arc/atr ones and point the K::Ace row at open_ace, leaving Arj on the placeholder. The reader's interface still needs a look to confirm it matches the opener signature this table expects. The new sources also probably need adding to the build. Tests should open a small ACE sample and check that the entry names and contents come back correctly. They should also confirm that ARJ still reports not-yet-readable.